Two problems show up in the help window. Screen readers read the rules text five times, because four offset copies drawn to make a rim are plain fixed texts that screen readers announce. And at 200 % on a low screen, the window can open with its title bar above the top edge, so its close box cannot be reached. The rules should be read once, and the title bar should start on screen.

Right now the help window builds its four rim copies of the rules as ControlKind::FixedText. Those are accessible labels like any other, so a screen reader hears the same text five times. I want a separate kind, Decoration, that looks and sizes like FixedText. It should not auto-size, so autoSize can no longer be written as "not FixedText". The label should also report itself invisible in its accessible state. I could instead strip accessibility in the help window itself, but a kind in the enum keeps the design table declarative, and the header comment says what it is for. The enum comments get realigned to fit the longer name.

For the title bar, applyDesign is where every window gets its size, so I'll put the fix there. The fix is an event filter that waits until the frame exists, meaning frameGeometry differs from geometry. It then clamps the frame's top-left into the available area once per show. When the window is taller or wider than the screen, the top-left corner should win. After that first placement, the window should go wherever the user drags it. A test should check that the title bar lands inside the screen, that a window that already fits is not moved, and that the decorations report themselves invisible.